Dragging files out of the drive for a drop does not work well when a file is large. The progress dialog only counts files, so one big file shows "0 of 1" until it is done. Cancel only skips files that have not started, so a file already being decrypted runs to the end before anything stops. Files dropped by a Cancel are also not named in the log. What is wanted: the dialog counts bytes as well as files, a Cancel stops a file that is under way and leaves none of it behind, and each file left out is logged as "Cancelled <source>".

Today render_into hands each file entry to a FileWorkPool. Each one goes through render_entry into OnRenderFileData, which writes the file through store and its AtomicFileWriter via pump. The dialog from work_with_progress is told only file_count(). The only cancel check is the canceled() lambda, run before a file starts. So once a file is on a thread it cannot be stopped, and nothing reports its bytes as they pass. For a large file the dialog stays at zero and Cancel has no effect until the whole file is written. leave_out also only records the file as cancelled through context_.progress.cancel_queued_file and logs nothing.

My plan is to give the stream a watch object, a StreamWatch, that pump calls as bytes pass. It adds each chunk to progress.bytes and asks the same canceled predicate whether to go on. When the answer is stop, pump throws StreamStopped. The file then goes out of scope before file.commit(), so the atomic writer leaves nothing under the name. I prefer this to checking canceled() between files with smaller chunks, because only a check inside the stream reaches a file already under way. Throwing keeps the stop out of every return path. render_entry and OnRenderFileData take the watch, and their comments must now say that StreamStopped is the one exception they let through. The watch defaults to empty for callers that render a folder.

work_with_progress also needs the byte total, so file_bytes_total adds up file_bytes over the non-folder entries. The dialog text then reads "0 of N files, 0 bytes of …". leave_out switches to a shared cancel_queued_file helper that also logs "Cancelled <source>". A file stopped mid-stream has to be counted as cancelled, not failed, and its running bytes have to go back to zero. I still need to check how run_counted treats StreamStopped. The encryption path uses pump too, so its cancel test has to loosen: done may be fewer than threads + 1, and cancelled equals queued minus done.

The tests should check the new dialog text and that each file left out gets one "Cancelled" line. They should also cover a 64 MiB file cancelled from the status line once bytesRunning is above zero but below the file's size. After that Cancel, the private temp folder must be empty, the only "Decrypt" line must be "Decrypting", the counts must show one cancelled file, and bytesRunning must be back at zero.